The clickable controls, the exe button and the bitmap button, can only be used with the mouse. Tab never lands on them, and Space or Enter does nothing. Controls that actually act on a click should be reachable by Tab and pressable from the keyboard, and they should show a visible focus mark.

Today TExeButton and TMButton each carry their own copy of the colour state, with SetColor and SetParentColor plus a ControlColour member and matching properties. Neither takes keyboard focus, and neither draws a focus indicator. The keyboard handling belongs in the shared TClickableControl base: tab-only focus policy, press on Space or Return/Enter and click on release, and focus-loss cleanup. For the focus rectangle to use the control's background colour, the base needs Color(). So I am moving the colour state and its setters up into the base rather than duplicating them.

A control should be reachable only if clicking it does something. That means an OnClick connection, or for TExeButton, m_autoRun. So SetFlag's AutoRunFlag case must call UpdateKeyboardReach, and TExeButton has to override ActsWhenClicked.

paintEvent ends with DrawFocusMark, drawn last so the mark sits over the icon. TMButton's early return has to become a block so its mark is drawn too.

Tests should cover:
- toggling AutoRun flips the focus policy between TabFocus and NoFocus;
- Space emits OnClick once, on release, and ignores auto-repeat;
- losing focus mid-press clicks nothing;
- the Color and ParentColor properties still resolve through the base.